The controls for stopping and following long work (a stop token, a progress callback, and the exception thrown on stop) are named for building the analysis schedule. Only the schedule uses them today. Other long-running work should be able to share them under names that fit any job. Each place that stops or reports progress should do it the same way.

Right now AnalysisSchedule::Build and Outline take a BuildControl. So do LedgerBuilder, AnalyzeLoan and the UI's Analysed. LedgerBuilder::Report does two things itself: it checks control_.stop.stop_requested() and throws AnalysisStopped, then calls control_.progress with k over terms_.periods if progress is set. Both the name and that hand-written logic tie cancellation to the schedule. I am renaming the type to WorkControl, in a work_control.h header, and the exception to WorkStopped. I am also moving the check-then-report step into a WorkControl::Step(fraction) method, so Report becomes one call. That is better than copying the two-part check into every new caller.

This file only needs its two signatures renamed. The header declarations, the header comment ("throws WorkStopped"), the include lines and the UI callers have to match. Step must keep the old order: check for a stop and throw before reporting progress. The existing test does not check this. The third progress callback asks to stop, Build throws WorkStopped, and calls stays at exactly 3.